The rule for turning a stat modification time into seconds (truncated to 100 ns as a Windows file time holds it, and nothing before 1970) is written out twice, in `taille_et_date` and in `attributs_fichier`. The two copies can drift apart. The rule should live in one place, and both callers should give the same result.

Right now `taille_et_date` reads `st_mtim` itself. When `tv_sec` is not negative it drops the nanoseconds to whole hundreds and adds them to the seconds as a double. Otherwise it leaves `mtime` at whatever `TailleEtDate` defaults to, probably 0. `attributs_fichier` has the same code, and only the comment differs. I am moving the rule into one function declared in the platform files header, `secondes_date_fichier(secondes, nanosecondes)`. It returns 0 for negative seconds, and both callers assign its result. That beats copying a helper into each file. It also beats having one caller reach into the other's struct. Here, that means including "plateforme/fichiers.h".

One edge changes. Before, a negative time left the field untouched. Now it writes 0 explicitly, so I should check that the `mtime` default really is 0. A test should pin down three things: a pre-1970 time gives 0, 1999 ns becomes 1900 ns, and both callers agree on the same file.